Today only one program may run per user session, and the lock and socket sit in the runtime folder without any check. Copies of the program that use separate data folders cannot run side by side. A start whose runtime folder differs from the running one's does not find it. A runtime folder another user could have laid is used anyway. Instead there should be one instance per data folder, and a start should refuse when its runtime folder cannot be trusted.

Right now `handOverToInstance` takes only the lock and the command. The default `InstanceLock` path, and `runProgram` listening on `instanceSocketPath()`, both come from fixed runtime-folder locations. So "the instance" means one per session, not one per data folder. The header declares a new `instanceChannel(dataFolder, error)` that returns the lock and socket paths, or nullopt when the runtime folder is refused. I want a thin wrapper in this header, `programInstanceChannel`, which passes in `dataFolder()`. That way the entry point never touches the data folder itself.

The socket path now has to be passed in, so `handOverToInstance` gains a `socketPath` parameter and forwards it to `InstanceHandOver`. `runProgram` also gets the same path to listen on. The caller computes the channel once, before `InstanceLock` is built. A refusal ends with exit code 1 and the reason. Tests should pin down a hand-over through an explicit socket path, and a refused runtime folder.